On the client tab, the client's own fields sit above the history, but keyboard focus does not follow that order. Tabbing from the last client field should move into the history search, list and buttons. The client fields should come first when tabbing, as they come first on screen.

Today ClientTab hands out its editor layout through editorLayout(), and the wiring code drops the client fields panel into it with addWidget. The tab then has no say in focus order. A widget added to a layout later joins the focus chain wherever Qt places it, so the history's search box, table and buttons are probably not reached after the last client field. I'll replace the layout accessor with addFields(QWidget*). It adds the widget, then walks the focus chain inside the panel to find the last child that accepts Tab focus.

From that child I'll chain, with setTabOrder, the history search, clear button, table, new, edit, delete, move up, move down and to-work. If the panel has no focusable child, I leave the order alone. Keeping this in the tab is better than having LibraryWiring reach into the tab's ui, because the tab knows its own widgets. The header then no longer needs the QVBoxLayout forward declaration, and the wiring file no longer needs its QVBoxLayout include. The wiring call becomes addFields. A test should press Tab from the last client field and check that the history search gets focus, then keep pressing Tab and check the rest of the chain.